Additional components in both accuracy controls slip past silently when their mean or stated uncertainty is not finite, or the stated uncertainty is negative, particularly when they have no class or group. The two controls should name such rows the same way.

Today the stated uncertainty is first averaged as (a + b) / 2 and then passed through StatedUncertainty, which turns a non-finite value into 0. That 0 is only reported in NoUncertainty when the component has a class. A NaN mean reaches NotFinite only after a nonzero uncertainty and a class. So a bad mean or uncertainty on a component without a class goes unnamed. A negative uncertainty is written into the cells as if it were valid. Two large finite values can also sum to infinity. Each control carries its own copy of this logic.

I will put the shared rules on AccuracyFindings2008 so both controls get them. A non-finite mean or uncertainty is named in NotFinite regardless of class, and a non-finite mean also sets ConcFlag. A value that fails IsUncertainty (not finite, or below zero) counts as none stated and goes to NoUncertainty whatever the class. A zero is named in NoUncertainty only when a class exists. The mean of the stated values is taken as a/2 + b/2 so finite inputs never overflow. BuildRow in both controls must collect the per-analysis values for this. In the 2008 control, the measured-without-class branch of JudgeWithoutNorm probably has to move elsewhere. Tests should pin down NaN results, infinite and negative stated uncertainties, and large finite pairs, each with and without a group.